The CSV codec can only encode a complete table of rows. Writers that export large data must first build a full list of short-lived field strings just to hand it over. I want a way to produce exactly the same CSV text one field at a time, without building that table.

Today `encode` takes a `QList<QStringList>` and writes the text itself. It reserves the computed length and writes the byte-order mark. Each field is quoted with the free helper `appendQuoted`, which doubles every embedded quote. Fields are separated by commas and rows by `rowEnd`, and one more `rowEnd` follows the last row. The only entry point is that whole table, so every caller has to materialise all its fields as `QString`s first. I want to move the output rules into a small streaming writer that appends to a caller's `QString`. `encode` then becomes a thin loop over that writer, so both paths share one definition of the format.

The writer also covers two common shapes without temporaries. One is a field made of several texts joined by line feeds, with each text escaped. The other is a plain ASCII span, which is appended unescaped, so callers must not pass quotes in it.

There are edge cases where the output must stay byte-identical. An empty table still yields the mark plus one line break. An empty row still becomes an empty line. The trailing `rowEnd` after the last row must remain. Tests should compare the writer's output with `encode` for quotes, empty rows and the empty table, and check that an empty list passed to `lines` gives an empty quoted field.